Today a book made from non-MP3 sources such as M4A, OGG or WMA can only come out as an .m4a/.m4b. Users who choose the MP3 encoding should get a single MP3 book from these decoded sources, the same file a join of MP3s would give, with its full length and correct chapter starts.

Today Mp3Converter::command() always asks EncoderCommand::whole for an output in the folder ending in ".m4a". When a sample plan has parts, startConvert() splits the work into parallel parts through startParts(). AppController::doConversion hard-codes the "m4a" output file. Now that decoded sources come in, the controller knows the run's BookFormat. So the converter needs a setting, set from that format, that switches the output to ".mp3" and passes the MP3 choice on to EncoderCommand::whole. Presumably that call then picks LAME over AAC, and whole() still needs a look for its new parameter.

Parallel parts are fine for AAC, but I do not want to splice MP3 frames from separately encoded pieces. So when encoding MP3, I skip startParts even if the plan has parts and encode the book whole. ffmpegFindOption can no longer probe an MP3 for decoded sources. It has to fall back to the first record's bitrate and the decoded rate. A test should build a book from mixed-kind sources in both encodings. It should check that the total length matches the sources and that every chapter starts where its tone does.